The audio/video merger window gives no way to keep the video's own sound alongside the added audio, to shift the audio earlier or later, or to choose how long the output runs. Users who need these have no control over them. When a lossless merge is picked, the frame size and frame rate boxes still look active even though a copied picture ignores them, which misleads users.

Today `Settings()` starts from a default `TMergeSettings` and fills it only from the window's lists and edits. Choices that have no list (own sound, audio delay, length) can never be anything but their defaults. I'll keep a whole `TMergeSettings` member for those choices and have `Settings()` start from a copy of it before the list values are written over it. Three separate fields would mean copying each one in and out. Holding the struct lets the dialog edit it in place through the `TMergeDialogs` interface, and that interface is what lets tests script the answer. A new small tool button next to `SpeedButton2` opens that dialog. The click handler hands the dialog a copy and assigns it back only when it reports acceptance, so a cancelled dialog leaves the earlier choices untouched.

For the lossless case, I'll add a handler on the quality combo that disables `cboFrameSize` and `Edit2` while the lossless entry is selected. It also gives them a tooltip saying why. Both the header slot and the connection are needed. A test should pin down three things: a scripted dialog answer reaches the settings, a cancel keeps the previous values, and picking lossless disables those two boxes.